The admin tool's add command checks in exactly one file per run. Checking in a whole folder of documents, or a set of files listed by another tool, means one run per file. If one file in the middle fails, the vault is left half-filled. Users want a single add to accept several files, folders (their files, not subfolders) and a list of paths read from a file or from standard input. Either every named file is checked in or none is. The existing --name option should still work, but only when the add names exactly one file.

Today the "add" branch of runAdminCommand builds one Vault::CheckIn from r.file, r.name, r.revision, r.references and r.comment. It calls v->checkIn and prints document@label. The only way to add many documents is a shell loop. A loop offers no atomicity: if the fifth of ten files is refused, for example because its name is invalid or its label already exists, the first four stay in the vault. The vault layer is gaining checkInAll and checkInBatch for this. They validate every request up front through the factored-out requested(), stage all contents through a BlobBatch, store them with one flush and record everything in a single addRevisions transaction. On failure, the message gains "; none of the N files was checked in". So this file's job is to turn the request into a list of CheckIns and hand them over as one batch.

I gather the files in filesToAdd. For each path in r.files, if stat says it is a directory I expand it with addFolderFiles. Otherwise I keep the path as given, and the vault's SourceFile reports it if it is missing. Folder expansion uses opendir/readdir and skips "." and "..". It also skips entries that stat reports as directories, because document names have no folders and recursing would produce names that collide. Entries are sorted by name so the output order is stable, and the folder and the name are joined without doubling a trailing slash. An unreadable folder is refused with strerror(errno). stat follows links, so a link to a directory is skipped too, and an entry whose stat fails is kept and left for check-in to reject.

Then r.fromList, when set, is read one path per line. "-" means the already open input stream, otherwise the file is opened in binary mode. A trailing CR is dropped so lists written on Windows work, and empty lines are ignored. A missing list is NotFound, and a stream that goes bad is a Storage error. The listed files come after the ones given directly. The "add" branch never reads a password from the input, so using it for the list does not clash.

Two refusals come before the vault is touched. If the expansion yields nothing, for example an empty folder or an empty list, I refuse rather than succeed silently. If --name is given with more than one file, I refuse too, because one name cannot fit several documents. The error message carries the file count.

I pass every request to checkInAll instead of looping over checkIn, for atomicity and so the contents are flushed together. A single request still goes through plain checkIn, so its messages and behaviour stay as before. For each revision returned I print one document@label line.

Elsewhere, the argument parser must fill AdminRequest::files and fromList instead of the single file, and the usage text should mention folders and the list. Both still need a look. I should also check what the transaction does when two files in a batch share a base name. The pre-check only catches labels that already exist in the vault. Tests should pin down these cases: a folder expands sorted with subfolders skipped; a list with CRLF and blank lines, both from a file and from "-"; --name with two files is refused; an empty folder is refused; a batch with one bad file leaves the vault unchanged and reports "none of the"; and a single-file add prints exactly as before.